The POSIX and Windows file backends each carry their own identical copy of the crash-test change hook. That means the hook storage, the before-change check, the public setter, and the random hex helper used for temporary names. Two copies can drift apart, and they are kept in two places for no reason. Each of these should be defined once and shared by both backends, with behaviour unchanged on either platform.

Right now the POSIX file backend keeps an atomic g_change_hook and a before_change() that returns FileError::kNone when no hook is set and otherwise calls it. It also keeps kTemporaryDigits and random_hex(), which draws each digit from secure_random_below(16), and it defines set_change_hook() outside the anonymous namespace. The Windows backend repeats all of this word for word. Because set_change_hook is a public function defined in each backend, the two copies only coexist because each platform compiles one backend. Any fix to the hook or to temporary naming has to be made twice.

I'm moving these into one shared support header and source that both backends include. That means before_change, random_hex and kTemporaryDigits can no longer live in anonymous namespaces. They need declarations visible to both backends, in a private namespace or marked internal, so they don't become part of the public file API. set_change_hook needs exactly one definition. This file then no longer uses std::atomic or secure_random directly, so those includes go, but create_private_file still calls random_hex, so I'll check it still resolves. The Windows file keeps its secure_random include and should be checked the same way. The shared source must also be added to the build for both platforms. Tests should confirm that a set hook still fails changes on each platform, that clearing it restores normal behaviour, and that temporary names keep the same length and hex alphabet.